The temp ranking report gives only overall rank-1 and rank-10 identification rates for the pending extracts. For a lateral aspect, a pending extract is compared only against library extracts of the side its fit recorded, so a weakness on one side is hidden inside the overall figures. I want the report to also give the rates for each side, using the side recorded for each extract in the cells table. Extracts with no recorded side should be counted separately. L and R should always be listed, even when empty. The per-side counts should add up to the overall ones.

Today read_temp_candidates does two jobs. It reads the tarvik letter from the algy row of type 'tarvik', returning NotFound when that row is missing, and then it queries temp for the candidates. rank_temp builds a ProbeCandidates for each pending extract, holding cell and animal. It sorts them, computes each probe's rank, and tallies rank1 and rank10 over all probes. format_temp_ranking prints those two rates and then the candidate lists. Nothing in the ranking says which side an extract belongs to. The report therefore cannot separate L from R, even though a lateral aspect matches each side only against its own library.

The side of each extract is stored in cells.side, so I need a reader for it. I'll add read_extract_sides. It runs SELECT cell, side FROM cells and fills a map keyed by the folded cell name, with "" where side is NULL. Keys are folded because names are matched regardless of case throughout this code. I'll also pull the letter lookup out into read_tarvik_letter, because other callers will want the letter without the candidate query; the planned library stats probably do. read_temp_candidates then calls read_tarvik_letter and behaves as before.

I could make rank_temp open the database and look up sides itself. I'd rather pass the map in as a final parameter that defaults to empty. That keeps rank_temp a pure function that is easy to test, and existing callers still compile. With an empty map every probe gets side "", so everything lands in the "no side recorded" bucket. When each ProbeCandidates is built, I'll look up its folded cell in the map and copy the side if one is found.

The tally runs after ranks are computed. r.sides starts as L then R, so both always appear, even with zero probes. Each probe is matched to a bucket by comparing folded side strings, so a recorded "l" counts under L. A side that is neither L nor R gets a new bucket appended, keeping its own spelling. Each bucket counts probes, probes with a non-empty candidate list, rank == 1, and rank between 1 and 10. The lower bound excludes rank 0, which means not found. Finally a stable_partition moves the empty-side bucket to the end and keeps the order of the others. The overall counts are left alone, so the per-side sums should equal r.probes, r.rank1 and r.rank10.

The formatter adds one indented line per bucket after the overall rates. Each line is labelled "side X", or "no side recorded" for the empty bucket. It gives rank-1 and rank-10 using the existing rate helper, then the with-candidates count. The header needs the new declarations, the side field on ProbeCandidates, a comment on the side rule, and `<map>` included. Whatever command runs the ranking should read the sides and pass them in; that caller still needs a look.

The test should mix an L probe, an R probe, a lowercase "l" probe and a probe with no side, where the no-side probe's animal is not found. It should check that the buckets come out in the order L, R, then no side, with exact counts. It should check that the buckets sum to the overall counts, and check the formatted lines verbatim. It should also check that calling without sides yields three buckets: empty L and R, and every probe in the no-side bucket. The report must still print "side R: rank-1 0.0 % (0 of 0)" in that case.